The app doesn't tell the user when important things happen at the pool. A block found, a block candidate the node rejects, a miner connecting or dropping off, and notable shares go unrecorded for the user. The only trace is a log warning for rejected blocks or an event to the live page, which is gone if nobody is watching. We want these mining events raised as notifications with a short title, a severity and the key figures, such as height and hash. They should be kept in a history and delivered through the user's channels, so someone away from the dashboard still learns that a block was found or a miner went offline.

Right now the session handlers only keep the registry, stats, database and page in sync. OnMinerConnected upserts the session and emits to the page. OnMinerDisconnected unregisters the miner and evicts its stats. OnShareAccepted records the share in the share bars. OnBlockFound logs a warning when the node rejects the candidate. When the candidate is accepted it records the block, inserts it and emits. Nothing in these paths persists an event for the user or pushes it anywhere else, so the event is lost if no listener is attached.

I'm adding a notifier member to App, declared in the header. It is started after the database opens and stopped before it closes, and there's a new notifications table to hold the history. Each of these handlers just reports to it. The connect and disconnect paths pass the worker name. For a disconnect I have to look the miner up with registry_->Get before Unregister, because afterwards the name is gone. If the lookup fails I skip the call. For blocks I build one ordered_json of height and hash and raise either a rejected event with severity "error" or a found event with severity "success". Titles are built with fmt::format. When height isn't positive, the found title says the candidate was sent to the pool rather than quoting a height.

For shares I give the notifier the worker, the share difficulty and the expected interval between shares. That interval is credited difficulty times 2^32 hashes divided by the miner's hash rate. It lets the notifier decide what counts as notable. It's 0 when the miner is unknown or its hash rate isn't positive, which avoids dividing by zero. I call the notifier before the HasListeners early return, so shares are reported even with no page open. The notifier itself, StartNotifier and WatchPools live in their own source file.

Tests should pin down a few things. A disconnect reports the worker name captured before unregistering. An unknown session reports nothing. Accepted and rejected blocks carry the right kind, severity and figures, and height zero gets the pool wording. The share interval matches the formula and is zero when the hash rate is zero.